The Pellan program's startup routine builds the app and runs the event loop in one step, so a test cannot check what appears at launch. We want a test that confirms a real start shows only the solver window, leaves the other windows hidden, sets an application icon, and exits cleanly with status 0 when that window closes.

Today PellanApp::run sets the application icon, builds a PellanApp on the stack with Start::SolverWindowFirst, and returns QApplication::exec(). Because it blocks inside the event loop, a test has no chance to look at the windows before the loop runs, and the app object only lives for the length of that call. I am making start return a std::unique_ptr<PellanApp> instead and leaving exec to the caller. A test can then hold the program, check what it shows, and drive the loop itself. The matching Korvane startup moves the same way, so its main now calls KorvaneApp::start and then exec. The Pellan entry point that calls run still needs a look so it follows this pattern.

The test needs four windows from windows(). The first must be visible and the other three hidden, and each hidden window's objectName goes in the failure message. The window icon must not be null. Then I queue a close on the front window with a zero-delay QTimer and expect exec to return 0. That also pins down that closing the solver window ends the program.